The message-box contract (the Yes/No and Save/Discard/Cancel answers, the box icon, the shared message-box access) and the error-trap probe live in the UI shell layer today. So record and application logic such as the applicant-file handling, and its tests, depend on the shell just to ask the user a question. These pieces should move into a lower-level runtime layer that does not depend on the shell, and every caller and test should refer to them there. User-visible behaviour must not change: the same questions, the same default answers, and the same outcomes for each answer.

Right now the applicant-file tests script the user's replies through the fake boxes: `boxes.saveAnswers` takes `shell::SaveAnswer` values and `boxes.answers` takes `shell::BoxAnswer` values. The code under test does the same. `ApplicantFiles::mayReplaceEntries` switches on `shell::messageBoxes().askSaveDiscardCancel(...)`, and `warn` goes through `shell::messageBoxes().inform` with `shell::BoxIcon::Warning`. The Qt implementation `QtMessageBoxes` also uses the unqualified shell types in its signatures and calls `boxText` unqualified. The types themselves are fine. The problem is where they live: anything that wants to ask a question has to pull in the shell.

I'm moving the declarations to the runtime namespace and qualifying every use. I could add a namespace alias or using-declarations so that `shell::BoxAnswer` keeps compiling. That would leave two names for one thing and hide whether a module still reaches into the shell, so I'd rather update each reference. `QtMessageBoxes` is the Qt-side implementation, so it can stay where it is. Its overrides of `inform`, `notify`, `askYesNo` and `askSaveDiscardCancel` will name `runtime::BoxIcon`, `runtime::BoxAnswer` and `runtime::SaveAnswer`, and it will call `runtime::boxText`. The trap probe moves with the boxes, so `LocationProbe`, the failing zoom-in probe and `ScopedTrapProbe` in the program tests need requalifying too. I still need to check where `applicationTitle` ends up, because `warn` and `mayReplaceEntries` will call it through runtime while the file still includes the shell's AppTitle header.

Each scripted answer in this test file has to name the runtime enum. That covers the Cancel/Cancel pair that stops both `newApplicant` and `open`, the single Save with a file open, the Save/Save pair with no file open, the No on the fillable-PDF export, and the No-then-Yes for `removeLock`. The headers this test gets its fake boxes from probably need to expose the runtime types now, and that's worth checking.

The tests should keep pinning the same behaviour under the new names. Cancel leaves the entries and the other file untouched. Save with an open file writes the typed name into it before New clears the field. Save with no file open cancels the open when the save dialog is cancelled. No on the PDF export exports nothing and explains why. The first `removeLock` with No keeps the file locked, and the second with Yes removes the lock. The default answer of the preview-close question should still be No.